The value history file and the price table file are each read by their own near-identical copy of the same logic. A missing file counts as an empty, successful read, an unreadable one reports an error, and anything else is parsed. Both readers should share one behaviour, so a fix or change to how these optional data files are read applies to both.

Today readValueHistory builds a QFileInfo for valueHistoryFilePath() and returns an ok, empty ValueHistoryRead when neither a file nor a symlink is there. Otherwise it calls readFileBytes. On failure it returns a result with exists set and the error filled in, and on success it hands the bytes to parseValueHistory. readPriceTable does exactly the same with pricesFilePath() and parsePriceTable. The duplication is the only problem; the behaviour itself is right.

I'll move the logic into a template in the file-reading header, parameterised on the result type and the parse function. It relies only on the ok, exists and error members that both result types have. I'll also add a small helper that checks for a file or a dangling link, so the test keeps counting a broken symlink as present, and that case then reports a read error rather than "none". Both readers become one-line calls. A test should pin down three outcomes for each reader: a missing file gives ok with exists unset, a dangling link gives exists with a non-empty error, and a valid file parses as before.